The message-box wrapper in the gui layer, along with its header, the test helpers that record boxes, and the settings dialog header, does not match the formatting style the project wants. The code uses 4-space indentation, puts whole `case` bodies and `if` bodies on one line, and wraps lines at a narrower width than the rest of the code base. These files should be brought into the common style so that diffs and reviews stop showing formatting noise. Nothing the code does should change.

The file wraps the real message box. `ButtonsOf` and `IconOf` map the low and high nibbles of the Windows-style `type` to `QMessageBox` buttons and icons. `AnswerOf` turns the pressed button back into `IDOK`, `IDYES`, `IDNO` or `IDCANCEL`. When the window manager closes the box, it falls back to `IDNO` for a yes/no box, `IDOK` for a plain OK box, and `IDCANCEL` otherwise. `ShowRealBox` builds the box with plain-text formatting and uses the application display name when the caption is empty. `ShowMessageBox` sends the request to the installed function if there is one, and to the real box otherwise. `SetMessageBoxFunction` swaps the function held in the static returned by `CurrentFunction`.

The problem is only layout. Bodies are indented by four spaces. `case` labels sit flush with their `switch`, and each return shares a line with its label. The two fallback checks in `AnswerOf` put the `return` on the same line as the `if`. `ShowRealBox` splits its caption expression and the `QMessageBox` constructor call across lines because of a narrower column limit. The header, the recorder in the test helpers, and the settings dialog header have the same habits, and their `public:`/`private:` labels sit flush left. The target style uses two-space indentation. Case labels are indented inside the `switch`, with each body on its own line. `if` bodies go on their own line, and access specifiers are indented by one space. Lines are allowed to run longer, so the wrapped declarations and calls join into single lines.

I am going to run the project's formatter over these files instead of editing by hand. Hand edits would drift again on the next change. Changing the formatter settings to match the old 4-space style would leave these files different from the code the formatter already governs. All the files in this message-box area and its users are done together, so that the header, the implementation, and the test recorder read alike.

I have to watch that the reformatting changes no semantics. The unbraced `if` statements in the default branch of `AnswerOf` each still guard exactly one `return`, and the order of the `MB_YESNO` check before the `MB_OK` check stays as it is. The trailing comment "closed by the window manager" stays on the `default:` label. The `std::move` out of `CurrentFunction()` and the move of the new function back in are untouched, so `SetMessageBoxFunction` still hands back the previous function and installs the new one in its place. In the header, the `ScopedMessageBoxFunction` constructor keeps its initializer, which is now on one line with the empty body on the next. The default arguments of `ShowMessageBox` stay the same. The recorder lambda keeps the same queue handling and the same default answer: `IDYES` for yes/no boxes, `IDOK` otherwise.

The other files touched only because they are in the same area are the settings dialog header and the screenshot helper. Their comments, including the Chinese button text in the `RingPlayer` comment, must come through byte-for-byte. Other sources in the project probably need the same pass eventually, but that can come separately.

There is no new behaviour for a test to pin down. The checks are that everything still compiles and that the existing tests using `MessageBoxRecorder` and `ScopedMessageBoxFunction` still pass unchanged. A whitespace-insensitive comparison of the old and new sources should show only layout differences. If the project has a format check in its build, running it on these files should now report them as clean.